When the game window loses focus, the game loop pauses and the music stops. Nothing in the game can tell that this pause is going on, though. Other code needs to know whether a focus pause is active, for example to draw or skip things differently while it lasts. Separately, the fallback that treats the game as always focused should be dropped now that the app header is always available.

Right now gameloop checks zk::HasFocus() on each pass. While the window is unfocused it pauses the music channel if it is playing. When focus comes back it resumes the channel if music is on, and it resets previousms so the paused time does not count as game time. None of this leaves any state behind, so the pause exists only inside that branch. I want a global focuspaused flag: set it to 1 when the unfocused branch runs, and clear it to 0 in the regain branch next to the previousms reset. The flag needs a declaration somewhere shared, probably a globals header, plus an initial value of 0. Code that reads it still needs a look.

The __has_include guard with its inline HasFocus stub that always returns true hid focus handling when zk/app.h was missing. The header is now a firm dependency, so I include it directly. A test should lose focus and check that focuspaused is 1 and the music is paused. It should then regain focus and check that the flag is 0 and previousms is refreshed.